The end-to-end tests only ever feed the program a clean generated video as its camera. Real webcams often send flawed MJPEG frames: frames missing the end marker, frames padded before it, frames without Huffman tables, frames cut short in the scan, and plain garbage. Nothing today checks, on the running program, what it does with such a camera. The tests should confirm four things. Good frames are still tracked, so the pointer moves. Undecodable and partly decoded frames each show up in the log. The program does not reboot the camera or report that it stopped delivering.

Today this end-to-end test file covers the camera page after a restart for another resolution. The live view follows the generated head and the detection square sits on the face. The camera there comes from a generated video. The harness can now also build a webcam recording, WebcamRecording. It writes the trajectory's frames as MJPEG from a 12-frames-a-second webcam and passes each through an optional quirk function. So I can play a misbehaving webcam through the real V4L2 path with --camera-replay. The quarter-circle order has moved into QuarterCircleThereAndBack with kQuarter, so I can reuse the same head motion.

I need a quirk function that cycles through six kinds of frame by frame % 6. One is left whole. One loses its last two bytes, the end marker. One gets 32 zero bytes inserted before the end marker. One has every DHT (0xC4) segment removed by walking the marker segments from offset 2 and dropping each DHT by its length. One is cut to half its size. One is replaced by 4000 'x' bytes. The last two cannot be decoded. The others should decode, perhaps only in part. Two thirds of the frames stay usable, so tracking should still move the pointer. The marker walk has to stop when it leaves the header segments, i.e. at a byte that is not 0xFF. It also has to stay inside the buffer, hence `at + 3 < size`. I use erase rather than skipping, so `at` stays put after a removal.

I don't want to just feed a video file with bad frames. The decoding and flaw logging under test live in the capture layer, so the frames have to arrive as buffers a webcam sends. A recording replayed through the V4L2 layer is the closest to a real device.

The test turns on mouse control and moves the pointer to the centre. It starts the program with the recording and --no-dialogs, then waits for "InitInstance exit OK". It checks the selected camera name, "Recording head-jpeg-quirks.mkv of E2E Webcam", and that the pointer moves. The camera page checks its camera about every 2.2 s and restarts one that delivers nothing. So I sleep kSlow times 7 s to cover three such checks. After that the process must still be running.

The log must hold at least one "Camera sent a frame that cannot be decoded: …" line and one "Camera sent a flawed frame, used as every row of it decoded: …" line. It must hold no "Camera error: fps == 0", no "Camera delivery ended" and no "Reboot". That pins down three things: flawed frames are counted and logged, good frames keep the frame rate up, and nothing triggers a restart. The file's header comment should gain a sentence on what the page watches of a webcam that sends flawed frames.